When the ladder editor is showing the page of a Grafcet step or transition (opened from the chart, for instance by double-click), "Delete page" and "New page" must not change that page store. Each step's and transition's page is found by its position in its store. Deleting or inserting a page there would shift the pages behind it, and chart elements would then open the wrong page. Both commands should leave the store untouched.

Each step's and transition's page lives in its own store (ProgEtapes, ProgRecept). A chart cell knows its page only through PageReseau, which is an index into that store. The main ladder program can take inserted and deleted pages, but doing that in a step or transition store would leave every later PageReseau pointing at a neighbour's page. I still need to check exactly how SupprimerPage and NouvellePage handle these stores today. The safe rule is that both do nothing there, rather than trying to renumber PageReseau across the chart.

I'll pin this down with a test in the OuvrirGrafcet group. It builds two steps and two transitions on chart page 1, opens the page of the first step and of the first transition, and calls SupprimerPage and then NouvellePage through the ladder editor. After each pair, editeur.Page() must still equal the cell's PageReseau. Each element's page must still carry its own label, "X" plus the number for a step and "R" plus the number for a transition. Page 3 of both stores must still be out of service, which proves "New page" did not quietly bring an extra page into use.